In LifebarDraw, the same walk over each side's shown players appears three times: once for life bars, once for faces and once for names. Each copy repeats the side loop, the slot stepping by two, and the rule that a partner slot draws only when its side shows simultaneous bars. This makes the drawing order harder to read, and a later fix to which slots get drawn could reach one copy and miss the others. I want one shared definition of which slots get bars, used by all three. Drawing order and on-screen output should stay exactly as they are now.

Today LifebarDraw has three nested loops that are almost the same. Each one goes over side 1 and 2, asks BarSetOf(side), then visits slot side and slot side+2. It fetches Shown(slot) and skips the slot when there is no player, or when the slot is above 2 and the set is not BAR_SIMUL. Only the body differs. The first picks a FightBar from simulLife, turnsLife or life and calls LifeBarDraw. The second picks a FightFace, calls FaceDraw, and adds TeammatesDraw for BAR_TURNS. The third picks a FightName and calls NameDraw. Between the life and face passes sits a separate loop over slots 1 and 2 for PowerBarDraw. That loop has no simul rule, so it stays as it is.

The need is plain duplication of the selection rule, not a bug. I'll pull the walk into a small static template helper that takes a callable. It visits the same sides and slots in the same order and hands the body side, slot, set and the player. Each pass then becomes a lambda that captures f and pass by reference and keeps its own three-way choice of array. I choose a template over std::function or a function pointer because the bodies need the captured FightData and pass, and a template keeps the call inline with no extra header. I considered a generic helper that returns the right element from a triple of arrays, but the three arrays have different types and face needs the TeammatesDraw extra. So each lambda keeps its own selection, and only the iteration is shared.

I have to keep the condition exact. The old code skips when `!pl || (slot > 2 && set != BAR_SIMUL)`. Its negation is `pl && (slot <= 2 || set == BAR_SIMUL)`, and that is what the helper must test before calling fn. BarSetOf is still read once per side, before the slot loop, as now. Pass order also stays the same: life bars, power bars, faces, names, then TimeDraw and the win icons. So layering between passes is unchanged. Within a pass the order also matches the old code: side 1's slot 1 then slot 3, then side 2's slot 2 then slot 4. One small point is that slot is now unused in the face and name bodies only for non-simul sets. It is still a lambda parameter, so there is no unused-variable warning to handle.

Nothing else in this file has to change. The power-bar loop and WinIconsDraw keep their own loops on purpose, since their rules differ. The helper should carry a short comment saying it yields each side's main slot and, under simultaneous bars, the partner slot. That way the next reader sees the rule in one place.

A test, if the lifebar code has one, should pin the visible set for each mode. With BAR_SIMUL on a side, both slots of that side get a life bar, face and name. With turns or single bars, only the main slot gets them, even when Shown returns a player for slot 3 or 4. An empty slot draws nothing. Turns mode still draws teammates with the face. Comparing draw calls before and after for a mixed setup, one side simul and the other turns, would catch any slip in the negated condition.